Two exporters each compute the bounding box of a drawing's line points with their own hand-written min/max loop over every polyline. The copies can drift apart, and neither states what happens with an empty drawing or with texts. The drawing code should offer one agreed answer to "how far does this drawing reach", and both exporters should produce exactly the same output as before.

Today drawingSvg seeds min and max with ±infinity from std::numeric_limits and walks every point of every Polyline. It then floors and ceils the box, with kMargin, to whole millimetres. extentsOf in the other exporter runs the same walk but passes y through forward() inside the loop. I want a single Bounds holding min and max as wing::Point, plus boundsOf(const Drawing&) declared beside Drawing and isFinite. The header comment should say that texts are left out and that min is above max when there are no points. This is the same convention the infinite seeds give now, so an empty drawing behaves as before. Both call sites then drop their loops and the <limits> include.

The catch is extentsOf. It took the min and max of forward(p.y). Taking forward of the raw bounds afterwards gives the same result only if forward is monotone. I map b.max.y to minY and b.min.y to maxY, which assumes forward is decreasing, probably a y flip. I need to check that before I rely on it. Tests should pin boundsOf on a few points, on an empty drawing, and with a text outside the lines. They should also check that the SVG and the other export stay byte-identical.